A websocket frame with a NUL byte inside a JSON string is accepted today. cJSON treats the NUL as the end of the string, so {"event":"getinfo<NUL>x"} runs getinfo. Frames that contain a NUL should be rejected as bad JSON and logged like any other malformed message.

Right now handle_recv_event copies the payload into a std::string. It passes the full length to cJSON_ParseWithLengthOpts with require_null_terminated set to 0. Inside a string value cJSON stops at the NUL, so the event name is cut short and a different command runs. Valid JSON text never holds a raw NUL. So I would rather refuse the whole frame up front than try to get cJSON to report where the string was cut off. I look for the first '\0' in frame. If one is there, I skip parsing and leave json null. I also point parse_end at that NUL, so the existing error log is reused. One catch is that printing parse_end as a C string then gives an empty string. The message still reads "error json msg" and the frame is logged through %.512s, which also stops at the NUL. The path for frames with no NUL does not change.

A test should send a frame with an embedded NUL and check two things. The bad-JSON message must show up in the log, and getinfo must not run. The web thread writes the log asynchronously, so the fixture needs a helper that polls the log text until it appears or the wait runs out. That helper is wait_for_log.